Per-band routing (left, right, mid, side, or stereo) runs once per band and per sample in both processing chains. Today it is an out-of-line call in the hot inner loop, so the compiler cannot fold it into the surrounding per-sample code. That costs CPU on every block.

ProcessRouted lives in the source file, and the header only declares it. It switches on the channel. Left ticks pair[0] on l. Right ticks pair[1] on r. Mid and Side convert to mid/side, tick only the relevant half, and convert back. The default case calls TickPair. TickPair and TickCascade are already inline in the header, but ProcessRouted is not, so every band and every sample pays for a call. The switch also cannot be hoisted or specialised at the call site, although the channel is fixed per block.

The plan is to move the body unchanged into the header as an inline function and drop the definition from this file. The kChannel* constants must then be visible from the header, so it needs the param table include. That include is worth checking for cycles. Behaviour must stay bit-identical, including the (l - r) / 2 and (l + r) / 2 arithmetic. A test should run each channel mode through both chains and compare the output against the previous results.